A script's sound line is stored with its name no matter how long the name is, even when the game's sound names cannot hold it. Such a line should be dropped like any other malformed one. The sound names a script uses should also be gathered per script, so each sound command knows which of those names it refers to.

Today AddSound takes only the event CommandList. It builds a CCommand from the quoted name with ".wav" appended, and it appends the command without checking the name's length. The only name check is for an empty name. A name longer than the game's sound names can reach the output even though the game cannot hold it. I will reject it after ".wav" is appended, comparing the full text size against kMaxSoundName with a strict greater-than, so a name of exactly the limit still passes. That matches the header comment, which I will extend to cover this case.

For the slots, AddSound has to reach more than the event list. So it takes the whole CommandLists and calls AppendSound, which records the name in the sounds collection and sets soundSlot before appending to the event list. HandleLine's call site changes to pass lists. Tests should pin down that a name one character over the limit stores nothing, that a name exactly at the limit is stored, and that a repeated name probably gets the same slot.